When lyrics or notes text goes into a new temporary file, the name is chosen by checking that no file exists there. The file is opened later, with truncation. Between the check and the open, another file can take that name, and its contents would then be overwritten. The temporary folder should give out a file that this call itself creates, fresh and empty. The name should never be taken over from something already there.

At present TempFileName draws random candidates in TempFolder until QFileInfo::exists says no, then returns that path and remembers it in m_lastTemp. The caller in MainCore's writeText then opens it with O_CREAT | O_TRUNC. The existence check and the creation are separate steps, so the check cannot promise the open makes a new file. I want the exclusive open to serve as the test. I'll move the candidate formatting into a private tempCandidate, used by both TempFileName and a new CreateTempFile. CreateTempFile loops, opening each candidate with O_CREAT | O_EXCL | O_CLOEXEC. It retries only on EEXIST and returns the descriptor, or -1 with errno left for the caller. I'm leaving TempFileName alone because its "same name until a file exists" contract probably still has users.

writeText has to take an fd instead of opening the file itself. It keeps its error mapping from errno. The overwrite branch for an existing pending file still opens with truncation. The test should check these things. Two calls give distinct paths. Both files exist and are empty and writable. They sit in TempFolder with the base prefix and the .tmp suffix. A later TempFileName names a path that does not exist yet.